Matching part and parameter names while ignoring letter case is implemented separately in several places: a copied lowercasing helper in each file, and a strncasecmp limited to 32 characters when placing an object. These can drift apart, and the same name could then resolve differently depending on where it is looked up. Everything should share one definition of case-insensitive name matching.

In this file, bodySourceFor merges an element's values with its part's default parameters. It keeps a set of the element's parameter names, lowercased by a private lowerName, and appends only those defaults whose lowercased name is not in the set. The library part's parameter lookup, the 3D ParameterValues index and the library index each carry their own identical lowercasing helper. ProjectModel::placeObject goes a different way: it compares with strncasecmp over 32 characters against the stored record name. All of these should agree on what "the same name" means.

I will declare a single lowerText beside codeText in the part file header, next to the rule it stands for, and delete each local copy. Here that means dropping lowerName and calling lowerText, probably pulling it in through an include this file already has. I will not fold in a case-insensitive comparator, because the callers key sets and maps by the lowered string. A test should show that an element value named "Width" overrides a default named "width", so only one of the two ends up in the body source.